Every start after the first, the program tries to create the roster table even though it already exists. That create fails and writes an error to the log on each launch. Startup should create the table only when it is actually missing, so the log stays free of these false errors.

When the roster database file exists, Main currently calls CreateDienstplanTable unconditionally. The old comment itself admits this fails on every start but the first, because the table is already there. The fix is to ask the database first. I need a table-existence check on db::Connection. It should query sqlite_master for a table with the given name, matching COLLATE NOCASE. The name goes in as a bound parameter rather than being spliced into the SQL. The check returns Result<bool> so a failed query is kept apart from "not there".

At startup I open a connection, ask about roster::Table and close it again. I create the table only when the answer is a clean false. If the database cannot be opened, or the query errors, I skip creation; that fault is already logged, and a CREATE would just pile on a second error. Tests should pin case-insensitive matching, reject names that only share a prefix or are internal like sqlite_master, treat quote-laden input as a plain name, and return failure on a closed connection.